Several lines in the simulated gateway's protocol encoders and their header, tests and server are longer than the project's line-length limit or break the house layout. Examples are long function signatures, chained push calls, and a misordered include. The code should be brought into line with the project's formatting style, with no change in behaviour, so that it passes the format check and stays easy to review.

In this encoder file, three things run past the project's column limit. One is the `sv >= 164` branch of `contract_data`, which chains three `push_double` calls on one line. The others are the signatures of `market_depth` and `market_depth_l2`. The same problem shows up in the companion header (`handshake_reply`, `error_message`, `tick_by_tick_trade`), the tests and the simulated server. The server also has an include order problem: `<cmath>` sits before `<cinttypes>`. Its one-line `if/else` drift update and its comment alignment also don't match what the formatter produces. The fix is simply to apply the project's formatter settings so that a format check stops flagging these files. I'm not restructuring anything. I could split the chained push into separate statements, but that would be a semantic edit dressed up as formatting, and the formatter's own line break is enough.

The risk is near zero, but I have to make sure only whitespace and line breaks change. The `sv >= 164` condition has to stay intact, with the three pushes in the same order. Parameter order and defaults must stay the same, including `smart_depth = true` and `connection_time = DEFAULT_CONNECTION_TIME`. The `kMakers` order must not change either. No new test is needed. The existing field-by-field checks, such as `ContractDataAt187FieldByField`, should pass unchanged after reformatting, and a clean format run confirms the layout.